A simulated USB read's time-out should be measured from the moment read() is called. Today the clock starts only once the port has been reached, so time spent getting there silently extends the wait. Callers then see reads that overrun the configured time-out.

In SimDriver::read the deadline is built inside the lambda passed to withPort, from SteadyClock::now() plus readTimeoutMs_. Whatever withPort does before it invokes the lambda is not counted toward the time-out. That probably includes finding the port by handle and waiting for its lock. The wait loop, which runs while p.rx is empty and the port is not dead, measures only from that later point. So the total blocking time can exceed readTimeoutMs_ by an unbounded amount.

I take the deadline once, before calling withPort, and let the lambda capture it by reference. The loop's remaining-time calculation stays the same. It can now come out zero or negative on entry, so I need to confirm the loop handles that by returning promptly instead of waiting. The time-out value is still read once per call.

A test should hold up access to the port for most of the time-out while no data is queued. It should then check that read returns near the configured time-out, measured from the call, not from when the port became available.